The chord book panel tests are harder to read than they should be. The add/update/delete table hides each step inside a lambda, so a reader cannot see at a glance which fingering, type name and button a row uses. The fixture also carries thin wrappers for opening a book and copying the sample that only rename the shared fixture's calls, and the file repeats includes it already gets. I want this test to read as plain data, one row per step, with the same expectations as today, in the same style as the other document panel tests.

Today `AddUpdateAndDeleteFileTheDesignersChord` builds a vector of rows whose `run` member is a `std::function<void(T&)>`. Most rows call a shared `file` lambda that shows a fingering in the Designer, types a chord type into the Designer's type box and clicks a panel button. A few rows do only part of that: "another fingering" only shows frets, and the two Delete rows only click. The outcome columns (display text, whether Delete is enabled, fretlet count) are already plain data. The inputs are the part written as code, and two fingering literals each appear twice in full.

The lambdas vary along only three things: an optional fingering, an optional type string and an optional button. So I turn those into row fields. The fingering becomes a `std::optional` of the fret array. The type becomes a `const char*` that is null when nothing is typed. The button becomes a pointer to a `ChordBookPanel` accessor, so a row can name `add`, `update` or `remove`; the panel itself is created by the New command before the table runs. The loop then shows the frets if present, sets the type box if present, and clicks the button if present, in that order, which is the order `file` used. I name the two repeated fingerings once as `c` and `e`. I keep the check in `click` that the button is enabled.

There are some edge cases. A null button has to mean "press nothing", not a null dereference, so the loop tests it before calling through the pointer. The "refused" row must still retype the type and press Add, so it repeats `c` and the type. For the Update row I write `Frets{...}` explicitly, because a bare braced list of six frets cannot initialize an optional field. The member-pointer type declares the accessors `const`, so I still need to confirm that `addButton`, `updateButton` and `deleteButton` are declared that way. The expected columns, including "Café ? 1/1" for the partly stored type, stay exactly as they are.

The fixture wrappers `open(path)` and `copyOfSample()` only forward to `DocumentPanelTest` with `DocumentKind::ChordBook` and "Guitar chords.cbk". I inline those arguments at the three call sites and drop the wrappers. `designerTypeBox()` goes too, since the loop calls `designerBox("Chord type")` directly. The gtest, QLineEdit, functional, string and vector includes, and the instrument and midi amp panel headers, are probably redundant with the shared fixture header. After trimming I still need to confirm that `std::optional`, `std::array` and `QApplication` reach this file through that header, or else add the includes back.

`TheDesignersTypeBoxHoldsNoMoreThanTheBook` checks the Designer's type box against `kChordTypeNameMax`. That is a Designer property rather than a chord book panel one, so I take it out of this file. I still need to check that the limit is pinned by a Designer-side test, so coverage is not lost.

A test run should pin down the same things as before. After every row it checks the shown display string, whether Delete and Update are enabled, and the fretlet count. The refused duplicate must leave one fretlet, Update must keep two, and the last Delete must clear the Designer back to " /". The sample-walk, instrument and keyboard-focus tests should pass unchanged with the inlined `open` and `copyOfSample` calls.